The launcher can only start a single map. Users who want several maps played in turn must write the nextmap chain into a config by hand. They want a "rotation" page where they can build an ordered list of catalogued maps, reorder it, and switch rotation on or off. The list and the switch should persist across restarts. The page should also warn when a listed map can't load in the chosen mod.

The main window header currently declares the upper pages only up to the advanced one, built by BuildAdvancedPage. There is no window state for a map list, but the launch options already carry one. I will add a rotation page, declared in the header and built between the advanced and ready pages. It holds a "rotate maps" check box and a multi-select list. Buttons let the user add the maps selected in the catalogue, remove lines, and move the current line up or down. A red warning label sits under the buttons. Adding appends in selection order, skips names already listed (case-insensitive), and skips names that are not command-safe, because those would act as commands in the batch line. Moving does nothing at the list ends.

Output and persistence need wiring too. GatherOptions and LoadSettings carry the check box and the list. The tab bar now holds six pictures, so captions should elide rather than pictures. A test should cover several things: the batch text stays unchanged while rotation is off, and turning it on produces "+vstr rotation" and the nextmap chain. It should check the add, move and remove ordering, and that the warning shows for a map from another mod. Finally, the list and the check should survive a restart.